In the main race window, a long race title gets squeezed and can push the closing time, or the title itself, out of sight. The title and the closing-time labels should always show in full, with the window growing wider instead. Otherwise the user can miss when betting closes.

In mdiMainWindow::render the race title, the two closing-hour labels and the tanpyo label get their text and visibility set, but nothing keeps them from shrinking. When the title is long, the layout squeezes it or its neighbours, and the closing time can vanish. The cause is that these labels have no minimum width tied to their text. I can set each label's minimum width to its sizeHint width after its text is set, so the layout widens the window rather than cutting the text. For lblRaceNoTitle_ I keep a floor of 300 so a short title does not collapse the window. I put this after the tanpyo label's text and visibility are set, so that label's size hint is current.

A label that is hidden probably does not add to the layout, so giving it a minimum width should not matter. The window can now end up wider than a small screen. The MDI area in the frame is made to scroll as needed, so the user can reach the whole window. This does not work like the meeting title in the toolbar, which is cut to fit with "…" and shows the whole text in its tooltip. Here the closing time is too important to cut. A test would most likely check that, after render with a long title, the window's minimum width is at least the sizeHint width of each label. It should also check that the title never goes below 300.